The recording-file reader decodes its 64-bit little-endian fields (the leading magic word, the index length in the trailer, and the check value at the start of a decrypted index) with a small hand-written helper. Having our own byte-order routine means one more piece of low-level code to maintain and review, and it duplicates what a widely used dependency already provides. The reader should decode these fields with an established library routine instead, with no change in behaviour: the same files are still recognised as encrypted or not, and every error path returns the same result code as today.

Today `FileRead` calls `LoadLittleEndian64` in four places. `IsEncrypted` and `ReadContainer` read the first eight bytes into an array and compare them against `kEncryptedIndexMagic`. `ReadContainer` also reads the eight-byte index length from `size_ - kTrailerSize` and bounds it against `size_ - kMinFileSize`. After decryption it checks that the first word of `block` equals `kIndexCheckValue`, once `block.size()` has been confirmed to be at least `kCheckValueSize`. Each call site reads exactly eight bytes from an `std::uint8_t` buffer and expects a `std::uint64_t` in host order. This is exactly what `boost::endian::load_little_u64` does: it takes an unsigned char pointer, has no alignment requirement, and swaps only on big-endian hosts.

I'll use that function directly rather than keep the local wrapper and only change its body. The wrapper adds nothing beyond the name, and a direct call makes the byte order obvious at the point of use. I'll include `boost/endian/conversion.hpp` at the top with the other third-party headers. Semantics don't change: the buffers are the same, the lengths are checked before each load, and the comparisons and bounds stay as they are. So no edge case shifts, including the short-read paths, which return before any load happens.

What still needs checking is where `LoadLittleEndian64` is defined and whether anything else uses it. If this file was its last user, the definition can probably go. If the writer side has a matching store helper, it may deserve the same treatment for symmetry. The build also has to actually make Boost.Endian available to this target. A test should write known eight-byte patterns and confirm that `IsEncrypted` tells encrypted and plain files apart as before. It should also confirm that an oversized index length still yields `kIndexLengthTooLarge`, and that a bad check value still yields `kDecryptFailed`.